Reading an INI file key by key gets very slow once a section grows long. A sample list can name up to 32,767 files, and reading every FileN key of such a section costs far more than it should. Lookups need to stay quick across a section of that size. They must also keep their present meaning. Section and key names match without regard to case. The first section of a given name answers. A missing key gives the default. A value written, deleted or erased is read back correctly at once.

As I understand the current IniFile, each readString probably walks the file's lines from the top to find the section and then the key. Reading all 32,767 keys of one section that way costs time that grows with the square of the section's length. That is the cost a long sample list exposes. I want lookups to go through an index of sections and keys that is built once. The index has to reflect every writeString, deleteKey and eraseSection immediately, because those edits move the positions of everything after them. Re-scanning on every read is the very cost I am removing, and keeping a separate parsed copy risks drifting from the text that is saved. So I tie the index to the same lines the writer edits, and I rebuild or adjust it whenever those lines change.

The edge cases decide the design. Names compare case-insensitively, so "kor" and "file1" must find "[KOR]" and "File1". When two sections share a name in different letters, the first one answers, so a later "[kor]" must not shadow "[KOR]". A section that follows, such as "[Tail]", must still be found. A key one past the end returns the default. After writing a new key into an earlier section and deleting File2, File1 and the last key must still be found at their shifted places. The deleted key must read as the default, and the new key must read back.

For tests, I first extend the delete test. After deleteKey, the removed key reads as the default while its neighbour still reads. After eraseSection, the erased section's key reads as the default and a later section, looked up in other letters, still answers. Then I add a test with a 32,767-key section followed by a same-named section and a tail. It reads every key and then checks reads after a write and a delete. Callers such as the sample download code, which now stops reading at its cap, still need a look to confirm they rely only on these semantics.